When the HDV 1080i camcorder stream is captured live, the preview shows no picture. The transport stream is joined mid-GOP, so it starts with MPEG-2 pictures that come before any sequence header. The video track reaches the player without a picture size. Worse, the rule phase can end with that track never counted, because other tracks fill their slots first. The video track should reach the player with the size from its first sequence header, and the preview should begin with the first picture that can be decoded. The disabled end-to-end preview test should pass again.

Today JudgeTrack marks a track as delivered as soon as it sees the track's first frame, then decides whether to enable it. For MPEG-1/2 video picked up mid-GOP, that first frame is a picture with no sequence header before it. The stream info then has no Width or Height, and the player receives a video track it cannot size. No decoder can use those pictures anyway. A second problem sits in RulePhase: the loop breaks on UMC_ERR_NOT_ENOUGH_BUFFER. If audio, or any other counted track, fills its slots while the video is still waiting for a header, the phase ends before the video ever counts.

My fix has two parts. First, in JudgeTrack, when a track is not yet delivered and its video info still awaits a sequence header, I pull that frame out of the core with GetNextData and return without counting the track. That needs a small AwaitsDescription helper. It reads the core's info under m_Mutex, bounds-checks the track against m_nOfTracks, and asks the shared AwaitsSequenceHeader predicate. Because the predicate is true only for MPEG-1/2 with a non-positive size, other codecs are unaffected. Second, in RulePhase, when status is NOT_ENOUGH_BUFFER, the thread is not stopping, and a video track still waits, I have each delivered track give up its oldest frame and continue the loop instead of breaking. The preview then starts from the first decodable picture, with the other tracks' frames roughly in step.

Dropping frames from counted tracks is only acceptable while nobody can read them. I considered tying the drop to m_bStop or to the rule state, but neither says whether the player has started reading. So I add an explicit m_bMayDrop flag guarded by its own m_DropMutex. StartThread sets it, and WaitForRulePhase clears it however the wait ends: done, timeout or otherwise. The existing wait loop moves into AwaitRulePhaseEnd so the clearing cannot be skipped.

The drop routine holds m_DropMutex for its whole run. Clearing the flag therefore waits for any drop in progress, so no frame vanishes after the player has been told it may read. Inside the drop routine I take m_Mutex only briefly, nested under m_DropMutex. WaitForRulePhase takes only m_DropMutex, but I still need to check that nothing takes the two locks in the opposite order.

On edge cases, the track count is capped at Demuxer::kMaxTracks because m_bDelivered is sized by it. The routine returns false when nothing waits or nothing could be dropped, so the old break still ends the phase. A stream that never carries a header is still bounded by the rule-phase wait and by end of stream. Elsewhere, Demuxer::GetInfo has to keep copying stream info from the core while a video track still awaits its sequence header, even after its first frame order is set. Otherwise the size found later would never reach the player's entry.

For tests, a splitter test should build a three-GOP 1080i50 stream, cut it at the second picture's first packet, and feed it as one large first chunk. It should then expect the selected video track to be 1440x1080. The existing chunk test can share that check through a helper. The camcorder preview end-to-end test should be re-enabled, with longer bounds, since filling the pre-roll takes time at the simulator's bit rate.